The end-to-end tests for the panel are timing-dependent and too lenient. They poll until the expected relay state or packet count appears. So extra or malformed packets after that point go unnoticed, and a bad packet only shows up as a slow timeout. The virtual cards run on real time, so on a loaded machine a momentary hold can release, or an address display can end, before the test looks. I want these tests to be deterministic and strict. Each click should produce exactly its burst of good packets with nothing bad. Hold and release timing should be checked precisely against the card's own clock.

Right now the Bench builds a CardBus that keeps its own time, and the tests lean on QTRY_COMPARE. buttons() waits until goodCount reaches four per click and then checks relays. changeAddressThenRelays, twoCardsOnOneLine and demoPicture wait for a relay string or isShowingAddress to become true. momentaryButtons presses, waits for the held pattern, sleeps 200 ms, checks again, then waits for all zeros after the release. Every one of these passes the moment the wanted state shows up. Anything still in flight afterwards is never checked. A corrupted byte makes the decoder count a bad packet, and the test then just spins until QTRY's timeout.

The deeper cause is the clock. Hold expiry and address display run on wall time, so a slow CI machine can let a hold lapse between bursts, or end the address display, while the test is busy. The 200 ms sleep proves nothing exact about the hold time either. I'll have CardBus take a clock callable, which probably needs a constructor change on that side. The Bench passes a lambda returning its own now member, starting at 10 s. The member has to be declared before bus, since bus reads it during construction. Time then moves only when a test moves it, and bus.update() applies it.

For waiting, I don't want to guess how many packets to poll for. I'll count bytes in the bytesReceived handler and remember the card time of the last bytes. Then waitForQuietLine runs the event loop until no new bytes have come for 250 ms, with a 5 s cap. A click writes its whole burst before returning, so a quiet line really is finished. It also returns early once badCount is above zero, so the badCount check that follows fails at once instead of after a long retry. After it, each test can assert badCount is zero and goodCount is exact: 4 per click, cumulative (12 after three clicks, 16 after four). Extra copies or stray packets then fail.

momentaryButtons gets the most rework. After the press, I wait for the first command or a bad packet, then call update() at the same clock value. A card that released immediately would show it there. Then three times I wait for a newer command, advance the clock by holdTime / 2, update, and require the relay still held. Only the panel's repeats can keep it on across that much simulated time. After release, I wait for quiet and require goodCount % 4 == 0 so only whole bursts went out. Then I set the clock to lastBytesAt + holdTime − 1 ms, where the relay must still be held, and to exactly lastBytesAt + holdTime, where it must be off. That pins the release boundary.

The simulator-process test can't use the injected clock, since it runs a separate program, but it can still check burst completeness. The card turns four identical packets into one command, so three more clicks of Command10 must give three more "1 S 51 00100000" lines. That only happens if every burst carries its four copies. Its empty-output message should also say the card printed nothing instead of printing an empty string.

Smaller things: buttons_data has local on/off button-name arrays. I'll switch those to shared relayOnButtons/relayOffButtons tables, which still need to be defined where the rest of the test can reach them. demoPicture should also assert card 1's relays (11011111), since that state is now deterministic, and the new code needs QElapsedTimer included.